Three problems with the default material. The bitmap pool is capped at a fixed sixteen entries, so a PBR source with shadows (nine maps plus eight shadow maps) fails, even on contexts whose stages sample many more textures. A shader switch turned on without its image has no texture behind its sampler, so it does not draw properly. Code that holds persistent objects has no persistent handle back to a default material. The pool should grow to what one stage can sample, never below sixteen. Every sampled texture should have an entry. Each material should expose such a handle through `Ref()`.

Today `AddBitmap` compares the pool count against the compile-time `MaxPoolEntries` of 16 and throws the "maximum number of textures in pool reached" error once the pool is full. The PBR source already holds nine entries, so turning shadows on asks for seventeen and fails. The number sixteen is only a safe floor. The real bound is how many units one stage can sample, because nearly every entry is read by the pixel stage. I plan to keep sixteen as a constant, `MinPoolEntries`, and turn `MaxPoolEntries` into a static function. Without an available context it returns the floor. With one it takes the smaller of the platform's texture-unit count and the context's maximum image units, and returns that or sixteen, whichever is larger. Since it becomes a call, `AddBitmap` has to evaluate it once and use that same value in the comparison and in the message. The pool-limit test should loop until the reported limit and check the message with that number. The PBR shadows test should expect seventeen entries to fit on the test context, which has more than sixteen units.

The second problem is that the generated shaders sample textures based on defines such as `USE_TEXTURE0`, `NORMALMAP`, `DISPLACEMENT` or the `PBR_TEX_*` switches, whether or not the user supplied an image. With no pool entry there is no sampler, and drawing breaks. I want a protected `DoCreateNeutralBitmaps` on the source. It adds an empty entry for each texture the current switches sample that the pool lacks. It also removes such an entry again when no switch samples it and it is still empty. The source has to remember which entries it added itself, in a vector, so it never drops an entry the user created or filled. I also want a flag so that, if adding entries triggers notifications that lead back into this step, the work does not run twice. Each texture's kind matters: the environment map is a cube map, and the displacement map is read by the vertex stage.

The place to run this is where the material is about to register a new program, in `DoApply` when `FUpdateShaderProgram` is set. At that point the shader text is final. The step lives on the source, which owns the pool, and it is protected. So the material needs to be a friend of the source. It should call the step only when its source's `DefaultMaterial()` is itself, not while the source is half-built or being destroyed.

Adding neutral entries causes texture updates, and those regenerate the shader text. Without a guard every such update would release and re-register both stages. So `DoCreateShaderProgram` should compare the freshly generated vertex and fragment sources with what the existing shaders hold for that arch. It compares the code and the variable names, kinds, indices and sizes. If both match, it clears the update flag and keeps the linked program.

For the back-reference I considered giving out the material itself, but callers that store persistent objects want a plain `TPersistent`. A small `TKorvaneDefaultMaterialRef` class holding a raw pointer works for that. The material creates it and frees it through a `TOwned` member that is built with `this`. That is fine, because the constructor only stores the pointer. The class needs its own registration next to the material's.

A test should pin down a few things. `Ref()` is non-null, leads back to its own material, differs between two materials, and inherits from `TPersistent`. The pool limit is at least sixteen and is the number reported in the error.